The sources are formatted inconsistently. Some namespaces, classes and functions open their brace on the same line and some on the next. Some short functions sit on a single line. Brace initialisers are written both with and without a space before the brace. Several lines run far past the width of the rest of the code. This makes edits noisy and reviews drift into arguments about layout. I want the whole codebase in one consistent style that a formatter can apply and check. The program's behaviour and output must not change.

At present the generator file was laid out by hand, and it shows. fromDb, normalize and rmsDb are written as one-line functions, while their neighbours such as rms and scale use the full body form. Both namespace openings keep the brace on the same line. The stereo helper writes "Loop {" with a space, and defaultStyles writes "styles {". A few statements run long: the amplitude modulation line in rain, the hum line in fan, and the step computation in startAtSmallestStep. The other sources have the same mix. The Random class opens its brace inline, the test helpers indent their continuation arguments in more than one way, and main's printf calls wrap at arbitrary points.

There is nothing wrong with the logic. The need is only that no rule is being enforced, so every contributor formats a little differently. The durable fix is one formatter configuration that every source file is run through, not a hand pass that will decay again. I apply it to all the sources at once, the library, the command-line main and the tests, so that no file is left in the old style to be picked up piecemeal later. A checked-in config and probably a format check in the build or CI go with it. I still need to look at how the project runs its tooling before deciding where that check lives.

I am choosing the style the configuration produces, not inventing one. Namespaces, classes and free functions break before the opening brace. Structs like Mp3Settings keep theirs inline, and short member functions defined inside a class body, such as Random::rotl, stay on one line. Free functions are always expanded, which is why fromDb and friends gain bodies. Brace initialisers lose the space, so "Loop{...}", "state_[4]{}" and "nextStyle{0}" appear. Continuation arguments align under the opening parenthesis. Template headers that fit join the declaration line, as with stereo. Long expressions break at an operator or after the assignment, and the ternaries in oceanWaves move to a fresh line after the equals sign.

The edge cases are about keeping meaning. The formatter must not split string literals. The usage text in main only moves to its own line and stays a single literal, and the printf format string stays whole. Comments such as the "0..1, smooth at both ends" note must stay attached to their statement. The defaulted lambda parameter in expectLoopIsSettled is awkward for the formatter, and it ends up with the parameter list broken after the opening parenthesis, name and make sharing one continuation line and retune on the next. That is acceptable as long as the default argument is untouched. Nothing about operator precedence changes, because only whitespace and line breaks move.

Since everything is whitespace, this should go in as a standalone change with no logic mixed in. That keeps blame easy to skip past and review trivial. Anyone with open work will have to rebase over it, so it is best landed at a quiet moment.

For verification, the existing tests should pass without edits to their assertions, including the filter loop settling test whose own layout changes here. The generator is seeded deterministically through its own xoshiro/splitmix Random, so rendering every style before and after should give identical samples and identical rms and peak figures. The MP3 bytes should probably match too. Finally, running the formatter a second time should produce no changes, which is what the check should enforce.